Creating or re-running a derived variable on a large sheet (recode, compute, combine two variables, compare dates, trim extreme values) is slow and uses too much memory. The target column is built as one separately allocated text per record, so a sheet with a million records costs about a million small allocations before the edit is even applied. These rules should produce their target column cheaply, in a few allocations whatever the record count. Their results must stay exactly as they are now, and so must the rule that a record not selected keeps its previous text on a re-run.

Today each rule function takes a `std::vector<std::string>& cells`. It resizes that vector to the sheet's record count through `Size`, then assigns into the slots it selects, and leaves the rest untouched. That is how a re-run keeps earlier cells. `ColumnEdit::records` is the same vector type, and `NewVariable` and `RewriteVariable` take it by value. For large sheets the cost is one heap string per record. The in/out reference also hides the fact that the caller's starting cells are both input and output.

I'm switching to a column type that keeps all texts back to back in one byte buffer plus a vector of end offsets. Each rule returns a column built from a `const CellColumn& previous` defaulted to empty, so a new variable needs no argument. Because the buffer is append-only, writing into slot k is not possible. The rules have to emit records strictly in order 1..R. A small builder in the implementation does this: Set, Keep, Empty, SetNumber, and a Done that pads every record not reached with Keep. Every early return, such as a source not in the sheet or an old value that is no date, becomes `return out.Done(sheet)`. Every `continue` for a missing cell or a non-date cell has to call Keep first. Otherwise later records would shift down by one. This is the main edge case to get right in every loop.

The previous column may be shorter than the sheet, or empty for a new variable. The column's operator[] returns an empty view past the end, so Keep on an empty previous yields empty cells, the same as today's resize. SetNumber formats into a stack buffer, which avoids building a temporary string. The reserve estimate is about four bytes per record, and that only serves as a hint.

Other code follows from this. `ColumnEdit::records` changes type. `ApplyColumnEdit` and the reader of a variable's current records need to produce or consume the new column, and the dialog callers probably need a look. Tests should compare through `Strings()`. The trim test should pin down the two-run case: the second run, fed the first result, keeps "10", "15", "20" and adds "9", "abc", "5". I'd also check that a missing or non-date record in the middle keeps its previous cell and that later records don't move.